When a libvlc player is stopped while an earlier stop of the same player is still running, a stop group does not wait for that earlier stop. This happens when a handler runs inside the earlier stop's wait. Whatever the group starts afterwards can then meet the old player; for example, a re-stream can find its port still held. The group's wait should also cover such stops, under the same shared time bound.

Today TStopGroup::Add returns early when the player has neither FPlayer nor FMedia. Otherwise it calls BeginStop and puts only that new job in FJobs. An earlier stop of the same player may still be running, because its wait is further up the stack and a message handler is running inside it. The group knows nothing about that stop. So the group's Wait can return while libvlc still holds the old player, and a re-stream started after the group then collides with it. To fix this, each TLibVLC keeps weak pointers to the stops it has begun, in FStopJobs, guarded by FLock. BeginStop drops expired entries and adds the new job.

Add first locks the player's earlier jobs. For each one it checks under the job's own lock that the job is neither Finished nor Abandoned. Then it joins every such job not already in FJobs, before the early return, so a player whose handles are already gone still contributes its running stop. Joining is factored into Join, which keeps the rule that the bound runs from the first stop and stretches the deadline. Weak pointers keep the player from prolonging finished jobs. A test should stop a player, re-enter a group from inside that wait, and check that the group waits for the first stop. It should also check that a job added twice is counted once.